The shading factors in the window transmission form, shown as tooltips on the fS1 and fS2/fS3 cells, are always written with a point as the decimal separator. The cells themselves show numbers in the user's locale. A Swiss-German user with a comma therefore sees "0.960" next to "0,960". The tooltips should use the user's decimal separator, the same as the cells do.

The test for shading with tilt and north direction already checks the tooltips after BerechnenQtF. It expects " fS1 = 0.960 " and " fS2 = 0.910  |  fS3 = 1.000 ". That passes because the default number conversion uses a point, so it cannot tell whether the tooltip text goes through the user's number format or a fixed point. The tooltip-building code probably formats the factors with a fixed "." and needs a look. The fix is to route it through the same conversion the cells use, rather than swapping characters after formatting. Another test file takes the same approach for help pages and standard values: its tests set a de-CH cVB6_NumCvt instance with "," via InstanzSetzen.

I add a scoped block to this test. It saves the current cVB6_NumCvt::Instanz and installs a de-CH instance with "," as decimal and "'" as grouping. It recalculates with ASSERT_FALSE on BerechnenQtF, printing Eingabefehler.Text if the run fails. It then expects " fS1 = 0,960 " and " fS2 = 0,910  |  fS3 = 1,000 ", so three decimals and the spacing stay exactly as before. Last, it restores the saved instance so the later part of the test, which turns north to NNE, keeps running with the point. One catch: if the ASSERT fails, the test returns before the restore line and the de-CH instance stays in place.